DOS date/time stamps are packed and unpacked by hand in several places. The zip repair routine shifts bits itself, and the zipper and unzipper rely on their own helpers to turn file times into DOS stamps and back. The date layer should do this once. It should convert to and from POSIX time, handle years a DOS stamp cannot hold, and expose field-level encode and decode, so every caller agrees.

Today the header offers only DateTimeToFileDate and FileDateToDateTime, which work through TDateTime. RepairDosDateTime extracts seconds, minutes, hours, day, month and year with its own masks and shifts, and rebuilds the value the same way. TZipper and TUnZipper call ZipDosDateTimeFromTime, ZipFileDosDate and ZipSetFileDosDate. Those are probably archive-local helpers duplicating the same conversion. I want the bit layout documented once: date in the high 16 bits, time in the low 16, seconds halved. Field-level EncodeFileDate and DecodeFileDate leave the fields unchecked, so RepairDosDateTime can clamp the fields itself.

For file times I'll add UnixTimeToFileDate and FileDateToUnixTime, because the zip code holds st_mtime, not TDateTime. Going through TDateTime would add a needless floating-point round trip. Pre-1980 times clamp to 1980-01-01 00:00, and years after 2107 become 2107. On the way back, out-of-range fields carry over, so 31 February means 3 March. FileAge and FileSetDosDate build on these. The unzipper should repair the stamp before setting it. Tests should pin down both clamp boundaries, the carry-over case, the odd-second rounding, and round-trips of valid stamps.